A compound index bag that was left half written, for example because a crash happened during an update, cannot be opened at all today. Opening it reports that it is half written, and that is the end of it. The command-line tool should be able to repair such a table by rebuilding the index with the same tags it had before. For that it needs to read the list of tags from the damaged bag. The read should be read-only, should work even when the half-written mark is present, and should still report why the list could not be read when it truly cannot.

When a bag's header is read, the code checks the update mark at kUpdateMarkOffset - 4. If the mark is there, it sets broken to HalfWritten() and returns at once, so CdxFile::Open fails for any bag whose update never finished. That refusal is right for normal use, because the pages may not agree with each other. But it also hides the tag list, and a repair needs that list to rebuild the index under the same names and expressions.

I want a path that only reads and ignores the mark, while Open keeps refusing exactly as it does now. I could give Open a new parameter, but that would change a public signature and let ordinary callers into salvage mode. So I am making a private static OpenBag that takes a salvage flag and stores it in Impl. Open calls it with false. A new public ReadTagList calls it with OpenMode::kReadOnly and salvage set to true, copies each TagState's info into the caller's vector, and lets the bag close when its unique_ptr goes out of scope. In salvage mode the mark check becomes a no-op, and everything else (file lookup, CheckRegularFile, open) runs the same path. ReadTagList clears the vector first, so on failure the caller sees an empty list and the status. Whether the tag directory of a half-written bag can be trusted enough to parse is a real question. I need to check that the later parsing still returns kCorrupt on bad pages and does not crash. The header needs the declaration of ReadTagList and of the private OpenBag, and the repair command will call ReadTagList.

Tests should pin down three things. Open on a bag with the mark set still fails as half written. ReadTagList on that same bag returns the original tags. ReadTagList on a missing or truly corrupt file returns the matching error and leaves the list empty.